The glTF importer keeps its own copies of rules that any format importer should share: how bones are looked up for animated nodes, import size limits, default animation naming and key sampling, and how a skeleton is assembled. These should be shared so that every importer behaves identically.

Today the glTF animation header declares its own std::function alias, FGltfBoneOfNode, for mapping a node to the bone it animates. The animation reader holds private constants for the default frame rate, MaxKeys and MaxTotalTrackKeys, and formats "Animation_%d" names inline. The skeleton importer walks parents by hand, checks the joint count against FBoneWeight::MaxRawWeight, and builds the reference skeleton directly with a FReferenceSkeletonModifier and FUniqueNameSet. None of this is specific to glTF, so another importer would have to copy it. I am moving the callback type into a shared animation-import header as FBoneOfNode, which removes the header's need for <functional>. The limits go into ImportLimits, ancestor search into FindAncestor, and bone emission into FImportedSkeletonBuilder, so the callers only change how they refer to these.

The risky details are the boundaries. The old joint check fails on `>= MaxRawWeight` and the new one on `> ImportLimits::MaxJoints`, so I need to confirm that MaxJoints keeps the same cutoff. Joints without a parent joint used to attach to bone 0 unless they were bone 0 themselves. The builder now attaches them to the added "Root" only when the number of root joints is not one. Tests should cover skins with one root and with several roots, unnamed animations, key counts at the limits, and the joint-count boundary.